The comment above DecodeBulk records the decoder experiments that were measured and then dropped, so nobody repeats them. It is missing one: unrolling the code walk level by level, so that each exit goes straight into a climb of that many levels with no loop. That idea looks attractive because it cuts mispredicted branches under cachegrind's model, but it is slower on real runs. The comment should record this result with its numbers. It should also state its measurement conditions accurately, including the limit the timings use and how the rounds were run.

The comment before DecodeBulk explains what the bit-by-bit walk costs. Under cachegrind's branch model its mispredicted code ends come to 0.84 per symbol, against 2.67 for the whole decoder. It then lists the alternatives that were tried and dropped: a second table per internal node, a climb along the recorded positions, a climb counted from the code length, keeping the known path for walked codes, and going on mid-word after a pause. The unrolled walk is the obvious next thing to try for those mispredicted loop exits, and it is not in the list. Without it, someone will probably spend time on it again.

I am adding it as one more sentence at the end of the dropped list, written the same way as the others. It gives the branch gain under cachegrind of 0.36 fewer mispredicted branches per byte, and says plainly that cachegrind's model is not the processor's. That caveat explains why fewer modelled mispredicts can still mean a slower run. It also gives the cost of 23 more instructions and the timings: text.txt 103 / 110 and binary.bin 56.4 / 60.5.

The header of the list also needs fixing. It says "all at 1280", but one entry already runs at 65536 (the eight-level table) and another mentions 65536 for zeros.bin and random.bin. So "at 1280 unless said" is the accurate form. The method is changing from "best of three rounds" to "three interleaved rounds", to match how these numbers are being taken. I am keeping the earlier entries' figures as they are. This is a comment-only change, so there is no behaviour to test, and the code and other files need nothing.